The server costs one thread for every open connection, so idle keep-alive clients and slow clients each hold a thread. A client that trickles its request headers can keep a connection open for over a minute, and nothing caps the number of connections. I want the server to run on a small fixed set of threads and keep memory bounded under many connections. Every request should have a deadline, bodies should stay bounded, and a request that cannot be read should get an answer and then a closed connection. Graceful drain on SIGTERM/SIGINT must keep working.

Today HttpServer is a subclass of httplib::Server. It overrides process_and_close_socket to run each connection on its own thread, waits for the next keep-alive request with a wake pipe instead of polling, and keeps a mutex-guarded set of sockets so beginDrain and closeAllConnections can reach them. The only limits are keepAliveTimeoutMs at 65 s, headerTimeoutMs at 66 s and maxBodyBytes. The cost of a connection is therefore a whole thread. Nothing limits how many connections there are, and a client sending headers slowly is allowed even longer than an idle keep-alive one.

Tuning the library further does not get me out of this. Its fixed pool is the reason the per-connection thread exists at all, because a new client would otherwise wait behind idle keep-alive connections. What I need is to own the connection loop. I plan a small HTTP/1.1 server over plain TCP with a handful of threads. Each thread polls its own share of the connections, and each connection holds only a descriptor and a buffer. Each phase gets its own deadline: keep-alive stays at 65 s, headers drop to 10 s, the body gets 60 s and writing 30 s. There is a 16 KiB header cap next to the existing 5 MiB body cap. When the cap of 1024 connections is full, a new client takes the place of the connection that has waited longest for its request to finish. Refusing the new client would let stalled clients lock everyone else out. The request and response types move into their own header, the library no longer appears in the interface, and an Impl behind a shared_ptr keeps the internals private.

The interface changes in ways callers will notice. bindPort now also listens, and the connections wait in the backlog until start(handler). That lets main bind the port first, so a second copy started by mistake stops before it empties the stream logs or rotates server.log. The handler runs concurrently on several threads. It is also called for refused requests with refusedStatus set, so malformed or oversized requests get the same response format as any other. stop(timeout) waits for the threads and reports false if one is still inside a handler. The routes have to drop the library's regex routes, mount point and exception handler in favour of one function that handles the update-status paths, static files and not-found. main has to pick a thread count, and that is probably where SIGHUP joins the stop signals.

I need to watch several edge cases. A request must always be answered before its connection is closed, even when it could not be read. A partial body must not run past its deadline. Eviction must never pick a connection whose handler is running. Drain has to close idle connections immediately while busy ones close after their answer.

The tests should use raw sockets to cover several things. Header trickling must be cut off. An oversized header or body must get an answer and then a close. A connection at the cap must evict the oldest stalled one. Keep-alive must survive while idle. The shutdown tests must still show idle connections closed at once, requests in flight finished, and a clean exit status.